When a user or a wrapper script starts the program with QT_QPA_PLATFORM set to offscreen, Qt's noise about the display it could not open still reaches the output. The program already hides those lines when it picks offscreen itself or may fall back to it. The same filtering should apply when the caller chose offscreen, so headless runs stay quiet.

Right now main installs DropPlatformNotes as the message handler only on the branches where the program decides the platform itself: it either chooses offscreen or sets QT_QPA_PLATFORM to a list ending in offscreen and marks fallback. When the environment already names the platform, neither branch runs. The handler is never installed, so OffscreenNote lines such as the XDG_RUNTIME_DIR warning come through even though offscreen was requested. The fix is an else branch after the existing checks. It reads QT_QPA_PLATFORM, takes the platform name before any ':' options, and installs the same handler if that name is "offscreen", saving the previous handler in g_messages as the other paths do.

I compare only the part before the first ':'. That way "offscreen:fontengine=..." still matches while other platforms keep Qt's messages unchanged. I also update the comment above DropPlatformNotes so it covers the caller-chosen case. A test should run with QT_QPA_PLATFORM=offscreen and with an options suffix, and check that the notes are dropped. It should also check that other platforms still show them.